Text written into SQL string literals gets altered when it is not valid UTF-8. A Windows-1252 name such as "D'Ávila" read as raw bytes comes back with replacement characters. Each caller also doubles apostrophes and adds the surrounding quotes by hand. Any text should become a literal that keeps every byte exactly, apart from the doubled apostrophes.

Today callers build literals with vb::Replace(s, "'", "''") and paste apostrophes around the result themselves. The missing-item INSERT, TextoLike and the lookups in BuscarArticulo and BuscarCuenta all do this. vb::Replace decodes its input, so a raw byte such as \xC1 or \xFF comes out as U+FFFD, and stored names change. I want two functions in db that work on bytes and never decode. Quote writes the whole literal. QuoteInner gives only the inside, for LIKE patterns and for codes the caller wraps with its own wildcards or aligned text. I keep them separate from the VB string helpers. Those have to stay VB-compatible, and decoding is part of that behaviour. The callers then switch to the new pair.

The test should fix several cases: an empty text gives ''; one or two lone apostrophes each double; a text full of quotes and an equals sign stays a single literal; blanks, CR and LF pass through; UTF-8 "ñ" stays intact; a raw \xC1 byte survives unchanged. For every case, QuoteInner must equal Quote with its first and last apostrophe cut off.